The model-reading process hands the path straight to Assimp, which opens and reads the file itself. Nothing checks what kind of file it is or how large it is first. If the path names a directory, a device or an oversized file, the reader either tries it and fails vaguely or gives up as "unread", and the parent cannot say why. Model files should be read the same way other data files, such as fonts, are now read. A file that is turned away should come back as a refusal that carries its reason, so that the game can report it.

Right now Read builds an unread header, creates an Assimp::Importer and calls ReadFile with the path. Assimp does its own opening and reading. The only outcomes are unread, undrawable and drawable, and the first one tells the parent nothing about the cause. Fonts are now loaded through ReadDataFile with a kind and reported by refusal code, and the parent side expects a kRefused verdict whose reason is either a refusal code or an errno. I want the reader to follow that same path.

So I will call ReadDataFile(path, DataKind::kModel, &bytes) first. If it returns nonzero, the header becomes kRefused with that value as its reason and nothing else goes into it. The tests expect a refusal with vertices to be rejected as malformed, so the counts stay zero. An empty file is not a refusal, so it gets the plain unread header. Otherwise the importer reads from memory with ReadFileFromMemory. The catch is that Assimp chooses a loader by extension, and a memory buffer has none, so I pass the extension as the hint. I take the text after the last dot in the last path component, and return an empty hint when there is no dot or the suffix is longer than 16 characters. An empty hint leaves Assimp to guess from the content.

I must not open the file a second time through Assimp's own IO, or the size and type checks could be bypassed. This process already runs under its address-space limit, so reading the whole file fits within that limit as long as the file is within ReadDataFile's bound. The tests should pin down that each refusal code and EACCES map to its message, that a zero reason, an out-of-range reason or an attached vertex count counts as malformed, and that verdict 4 is now the unknown value.